The access key is cleaned up differently depending on where it is entered. The installation form trims it but does not cut it to the key length or change its case, while the settings form cuts and trims it. The key prompt shows keys in capitals. A key saved with small letters, or with extra characters, can therefore fail to match what is typed later. The access key should have one normal form everywhere it is typed, compared, hashed or stored.

In this file, `comprobar` checks that the two key boxes are not empty and that they match using `trimmed()` on the whole text. `datos` passes on `f.clave.trimmed()`. `crearDesdeCero` then hashes `d.claveAcceso.left(contrasena::kLongitudClaveAcceso).trimmed()`. So validation and hashing already work on different forms. Two entries that differ only after the tenth character count as different here, yet are stored the same. Case is never normalised, while the prompt writes capitals. The settings screen, `escribirDatos` and the prompt's verification each have their own version of this cleanup. I am adding one helper, `contrasena::claveAcceso`. It takes the first `kLongitudClaveAcceso` characters, turns a to z into capitals and trims the result. Every one of those places then calls it instead of repeating the steps slightly differently. Patching each place with another `left().trimmed()` would only keep the drift going.

Order matters: the text is cut first, then uppercased, then trimmed, the same order the settings code already uses for cutting and trimming. In this file the emptiness checks, the match check, `datos` and the hash in `crearDesdeCero` all go through the helper. Hashes saved earlier in small letters must still open with the same key, so the check at the prompt moves to a shared `claveAccesoCorrecta`. Tests should confirm three things. First, "abc" and "ABC" pass as matching in the installation form. Second, the stored hash verifies against the capitalised, cut key. Third, a blank-only key is still rejected as empty. The settings test needs to expect the capitalised form.